When a project is written to a DVD-RW that needs formatting first, the format and the opening of every source file happen before the write's own thread takes over. The window cannot show what is going on and pressing Cancel during the format does nothing useful. A source that cannot be opened is also reported from a different place than every other failure. I want the whole preparation, from opening the files through the format, to run as part of the write. It should show its steps in the progress display, and a Cancel there should end the write before anything is set up or written.

Today the entry point, WriteOperations::WriteProjectToDisc, does the source preparation itself before handing over. The write engine tests show it: when a source is missing or has changed size, the call returns false and the done text arrives on the caller's thread, not the engine's. The test for a locked source checks that no "engine" call was made at all. TThWrite::Execute then clears CancelRequest at its start, on the grounds that a cancel pressed while the cache filled should be dropped. Put together, the slow part of the operation sits outside the thread that reports progress, and the one place that could notice a cancel throws it away.

I am moving the preparation onto the engine's thread: opening the project files, checking them against what was added, priming the cache and the DVD-RW format. The entry point then only starts the operation, and WriteProjectToDisc returns true as soon as that start succeeds. Every early failure becomes an ordinary end of the operation, delivered once and on the engine thread, like any later failure. I prefer this to keeping the checks on the caller's side and running only the format in the engine, because a large project can take long to open as well. One path for all failures is simpler for the flows and windows above.

Execute must stop clearing CancelRequest. A cancel pressed during preparation has to stand, so I will check it before any set-up. If it is set, the write ends with write_texts::kCancelled, started is set to false, no file stream is created and RunWriteSetup is never called. A cancel from an earlier operation must still not leak in. The operation's start is where an old flag gets forgotten, and ACancelBeforeTheEngineStartsIsDiscarded should keep passing unchanged. I also want the drive set-up to name itself as a step, "Подготовка привода к записи...", and to clear the step afterwards, so the display never stays on a stale line.

The edge cases are mostly about what must not happen. A cancel during the format must not reach "setup", must produce no writes, must not call "flush-only", and must leave OperationCache at nullptr. The drive may still be finishing the format it began, because the cancel stops our wait, not the drive. The GUI side handles that by waiting for the unit to become ready before the next write. Unreadable sources still have to be named all together before anything is written, including late in a large project.

In the engine tests, the cases for unopenable and changed sources now expect true from WriteProjectToDisc. Where the end comes asynchronously they wait for it. For the locked source I will assert DoneOnEngineThread and the absence of "setup" rather than "engine", since the engine now runs and simply stops early. The comment there needs rewording to say the preparation ends the operation before the set-up.

The new test sets the media to kMediaDvdRwRestricted, which needs the MediaTables header, and raises CancelRequest from onPrepareDvdRw. It then pins one kCancelled done on the engine thread, a "prepare dvd-rw" call with no "setup", no writes, no flush and no cache. It also checks the step sequence: at least three entries, starting with "Открытие файлов проекта...", containing "Форматирование диска..." and ending with an empty step.